The main window is slow to appear. Building it sets up both the long disclaimer text and the "about" text up front, and their layout costs more than the rest of the form. Yet the window usually opens on a different tab, so that work is wasted at startup. Both texts should still look exactly as they do now when their tabs are opened. The window should also use the application's icon when one is set, and fall back to the built-in program icon otherwise.

Right now `setupStaticContent` fills `mDesclimer` with `DisclaimerText` and sets an 8-pixel left margin on its root frame. It also builds the about text. All of this happens in the constructor, before the first frame. The disclaimer sits on `cxTabSheet1` and the about text on `cxTabSheet4`. Neither is visible when the window most often opens, so their text layout only delays startup. I split the work into `fillDisclaimer` and `fillAbout`. Each runs when its page is first shown, through a small `FirstShow::whenShown` helper in the widgets folder. The helper needs to fire once, on the first real show. It must not fire on every tab switch, and it must not fire when the window is merely created.

I considered filling both texts from `PageControl1Change`. That misses the case where the window opens directly on one of those pages, because then no tab change happens. Hooking the page's first show covers both paths. The code already defers the about pictures through `m_aboutPicturesDrawn`. Whether that drawing should move behind the same hook still needs a look. So does any code that reads `mDesclimer` or the about labels before the page is shown.

For the icon, the window currently always sets `Pictures::programIcon()`. When `QApplication::windowIcon()` is set, I use that instead, so the window and its dialogs match the host application. That needs the `QApplication` include. A test should confirm that each text is empty until its tab is first shown, is filled exactly once after that, and keeps the left margin.